The call history tests hard-code the pixel centres of their controls: the return button, dial, delete-one, delete-all, the three tabs, and the list rows, which sit 35 pixels apart starting at y 82. The other screen tests and the walkthrough layout do the same. If the skin moves a control, these tests will tap the wrong spot and fail for no good reason. The coordinates the tests tap should come from where the skin itself places each control, so layout and tests cannot drift apart.

Right now this file defines kReturn, kDial, kDeleteOne, kDeleteAll and kTabs as literal POINTs. The only thing tying them to the real layout is a comment. TapRow also taps at x 110 and y 82 + row*35 + 17. None of these numbers are linked to the skin, so a layout change breaks the tests without anyone noticing why. I'll take each centre from the shared skin placement header instead, using the callhist section: Center of btn_gomain, btn_dial, btn_delselect and btn_delall, plus one Center for each tab_bg entry. Computing centres in each test would just copy the layout a second time, so I won't do that. The connect, pair mode, preference and place call tests, and the walkthrough's layout namespace, get the same treatment so every test reads from one source.

For rows, I'll derive the point from place::list and place::list_row_height, aiming at the vertical middle of each row. I'm keeping the horizontal offset at list.left + 61, which probably keeps the tap at x 110 if the list still starts at x 49; that needs checking against the header. The row-centre arithmetic needs a look too, because the old code added 17 to a 35-pixel row, and integer halving of the row height should land inside the row the same way. A test should still pin down that tapping row i selects item i and that each tab switches the list.